The add-device dialog has two small maintenance hazards. First, the count of printer-type texts is a hand-written number kept next to the text table, so if an entry is added or removed the two can silently disagree and lookups by type go out of range or miss entries. Second, the loop that fills the port combo box from a list of port names is written out twice, once for serial/parallel ports and once for network search results. The count should always match the table, and the combo-filling should live in one place, with no change to what the user sees.

Today the printer-type names live in kPrinterTypeTexts, six entries, and kPrinterTypeTextCount is the literal 6 beside it. Nothing ties the two together. They agree now, but if anyone edits the table the constant has to be edited too, and nothing fails at compile time if it isn't. Code indexing by type presumably bounds-checks against that count. The fix is to derive the count from the array itself with std::size, cast to int because the rest of the code compares against ints. That needs the iterator header, since std::size lives there. I prefer this over a static_assert against the literal, because a static_assert still leaves two numbers to maintain.

The second issue is in the port list. UpdatePortControls defines a local lambda, addPorts, that builds MakePortList(mask) and appends each entry to m_cbPort through ToQ. OnBnClickedSearch does the same thing with an open-coded loop over the found list. The lambda only serves one function, so the search handler can't reuse it. I'll replace both with a free helper in the anonymous namespace that takes the combo box and an XStringAList and adds every item. It sits next to MakeLabel and MakeList, which are the other widget helpers.

Taking the list by const reference works both for the temporary that MakePortList returns and for the already-named found list. Because the helper takes any combo box rather than capturing this, it stays independent of the dialog. The behaviour has to stay identical. The COM/Bluetooth branch still fills COM ports, the LPT branch still fills LPT ports, and the search branch still fills only when the list is non-empty. Each branch still clears m_cbPort before filling, because those clear() calls stay where they are. The order of items is unchanged, since the loop runs from index 0 up to GetCount.

No other caller should need changes. I should still check that nothing else in the file hardcodes the number of printer types. For tests, I want a check that the printer-type count equals the number of entries in the table. For the dialog, I want one test that the COM branch and the LPT branch each fill the port combo with exactly MakePortList's entries, in order. I also want one test that a search returning results replaces the combo's contents with those results.